Several UI tests each carry their own way of copying the camera resource folder into a temporary program folder. The copies disagree on hidden files, and most silently ignore a file that fails to copy. Every test should set up the same complete tree and fail clearly when it cannot.

Right now this ProgramSearch test walks CAM_RESOURCES_DIR with a QDirIterator limited to QDir::Files. It reads each file into memory and writes it through folder.write, using the path relative to the resource root. Only a failed open is asserted. Other tests do the same job differently. One has an inline CopyTree that ignores what QFile::copy returns. The startup test has a copyTree that also takes QDir::Hidden. So hidden files reach some fixtures and not others, and a copy that fails only shows up later as a confusing failure.

I'll put one CopyTree into the temp_program support header. It takes hidden files, creates the subfolders, removes any existing target first because QFile::copy won't overwrite, and returns false if any file fails to copy. That reads better than each test keeping its own loop. Here it becomes a single ASSERT_TRUE, which works in a plain TEST body. The fixtures that copy in a constructor or in SetUp use EXPECT_TRUE. This file then no longer needs QDirIterator. The existing tests should still pass, and a copy failure should now fail the test where it happens.